On the options window's Sub tab, where a new stock location is added under the clicked warehouse or location, pressing Tab does not move through the boxes in the order they appear on screen. The barcode and description fields come before the name in the keyboard order. Someone typing a new location has to click each field instead of tabbing from name to short name to barcode to description and then to Add. The Sub tab should tab through its fields in their visible order, ending on the Add button, so a location can be entered entirely from the keyboard.

In buildWarehousePage the Sub tab's line edits are made in this order: txtSubBarcode, txtSubDescription, txtSubName, txtSubShortName, then the cmdSubAdd button. Qt's default tab order follows the order in which child widgets are created. From txtSubName, Tab therefore goes to the short name and then leaves the group of fields, even though barcode and description come after those two on screen. The fix is to create the fields in the order they are shown: name, short name, barcode, description, then Add. I will add a short comment saying the creation order is what gives the Tab order, so nobody reorders the calls casually later.

I could call setTabOrder explicitly instead. That works, but it keeps two orders in the code that have to be kept in step. Reordering the makeLineEdit calls keeps the layout and the focus chain tied to a single sequence and matches how the rest of the page is probably built. The member pointers keep their names, so the handlers that read them, such as cmdSubAdd_Click, should not care about creation order. I still need to check that nothing looks the fields up by child index instead of by object name.

The existing test treeShortCodeAndMainLocation clicks txtSubName, types a name and clicks cmdSubAdd. That never exercises Tab. I will change it to type "Shelf 1-2-4", "S124", "QNR-S124" and "Top shelf" with a Tab after each. Then it checks that focus has landed on cmdSubAdd and presses Space to trigger it. The tree checks stay as they are: the current item is "Shelf 1-2-4" under "Rack 1-2". The test also counts rows in qnrStockLocations that match all four columns together. That proves each value went into the right field, not just that Tab moved somewhere. A wrong order would put the barcode into the description, and the count would fail.

I will make the same keyboard pass on the Main tab. Starting at txtMainLocationDescription, the test types "Cold store racks", "QNR-CS" and "CS", tabbing after each. It expects focus on Command8, presses Space, and still expects the "New Main Location Added!" message. It then checks qnrStockLocationsMain for the description, StkMainLocationBarcode and StkMainLocationSortCode together. I have not confirmed that the Main tab's creation order already matches its layout. If this stricter check fails there, that tab's fields need reordering too.